When a user cancels a copy to a folder partway through, the selection run has no test showing that it still finishes writing to the device and reports the stop. A cancelled copy should still show the "writing to device" step. Its summary should say it was cancelled, not just that it failed, and should report how many files were chosen and done. No partial files should be left behind.

The CallRecorder test double's Progress callback always returns true, so no test can cancel a copy. No test pins what SelectionRun does when the user stops a copy midway. I want a cancelling recorder and a test that asserts the outcome a user would see. Rather than writing a second stub class, I give CallRecorder a public cancel member, defaulting to false, and have Progress return its negation. Existing tests keep their behaviour, and one object still records the call order.

The new test turns on copyToFolder with a destination under the test directory, sets cancel, and passes the recorder as fileOperationOwner. Its expectations are these. The run does not succeed. The calls are exactly one "progress" followed by "device", so WritingToDevice still runs after the cancel. A summary exists, and it marks the run as cancelled. doneFiles is 0 and chosenFiles is 3. The destination folder holds nothing. That last check matters because a cancelled copy must not leave a half-written file. If the run or the summary does not do this yet, the file-operation code probably needs work too: carry the cancel into the summary, keep the chosen count, still call WritingToDevice, and remove partial output. I still need to check those parts.